TableWindow and MainWindow each carry the same hand-written code to create a named menu action, set its shortcut, wire its handler and record it by name for lookup. The copies can drift apart. Both windows should share one implementation and keep exactly the same behaviour.

Right now TableWindow::AddAction adds an item to the menu and sets its object name. If a shortcut is given, it sets that shortcut with Qt::WindowShortcut context. It then connects triggered to the stored function and puts the action into a std::map keyed by name. Action looks the name up and returns nullptr when it is missing. MainWindow has a byte-for-byte copy of this. MainWindow also writes the "run" menu-bar action straight into the map. I want one small NamedActions class that owns the map and offers Add, Find and a Keep for actions built elsewhere, such as "run". Each window then only forwards to it.

I could use a free helper function instead, but the lookup and the map would still be duplicated. Add has to take the owning window as the context object for connect, so the connection still dies with the window. Both headers swap the member type and include the new header. A test should check that the object name, the shortcut and its context, triggering, the lookup of an unknown name returning nullptr, and a kept action all behave as before.